The digit-splitting logic in FixedString's AppendDecimal is private to that method. Other code that needs the decimal digits of a 32-bit number would have to copy the loop and the hard-coded buffer size of 10. Make the logic reusable, with unchanged output.

Right now AppendDecimal fills a local char[10] with the digits of value, least significant first, in a do/while loop. The do/while means zero still yields one digit. It then pads with '0' up to minDigits and presumably appends the digits in reverse. The 10 is a bare number, correct because a uint32_t has at most ten decimal digits. If the loop is needed anywhere else, both the loop and that magic size get duplicated.

I'll move the loop into a free inline function next to the class. It takes a reference to an array sized by a named constant and returns the count. The array-reference parameter makes the compiler check that callers pass a buffer of exactly that size, which a bare pointer would not do. AppendDecimal then just calls it, and its padding and appending stay as they are. A test should pin down 0 giving "0", UINT32_MAX giving ten digits, and zero-padding such as value 42 with minDigits 8.